The tab system can track a current page and forward messages to it, but nothing yet creates or replaces the page dialog shown in the tab control. The wanted outcome: the first tab shows its page at startup, switching tabs shows the newly selected page, and that page keeps to the tab control's size when the frame resizes.

Today this class has setCurrentPageIndex and forwardToCurrentPage, so it knows which page is current, but it owns no dialog lifecycle. Pages already expect a host: CWindowBase::Resize hands its m_dialog to the host's fitPageDialog, and the new controls() falls back to m_dialog and returns null "when the page is not shown". That only works if one party decides when a page's dialog exists. I want only the current page to have a dialog. Keeping every page's dialog alive and toggling visibility would mean each hidden page reacts to messages and holds controls for no reason.

So I give the tab system four entry points. The first selects tab 0 once the pages are added. The second handles TCN_SELCHANGE by destroying the old dialog, reading the tab control's selection and creating the new one. The third resizes the current page after the frame has sized the tab control. The fourth, currentPageWindow, returns null when there is no dialog. The frame's notify and size handlers probably need to call these; I still need to check them. The edge cases are a switch with no current dialog and a selection equal to the current page. Tests should pin down that after each switch exactly one dialog exists and it belongs to the selected tab, and that the previous page's controls() now returns null.